Without hardware, the engine is woken each frame by the software clock's own timer thread releasing the frame semaphore. That extra hop between threads slows the engine's pacing. Every thread also shows up unnamed in top and perf. The engine should wake straight on the software clock's frame timer, and each of our threads should carry a readable name.

Right now `engineThread_` waits only on `frames_`. With no hardware, those frames come from `SoftwareClock`, whose timer runs `tick()` on a thread of its own and releases the semaphore. So each software frame passes through a thread that has no real-time priority, and only then reaches the TimeCritical engine. I will have the clock arm a frame timer it exposes through `frameTicks()`, and have the engine wait on both `frames_` and that timer. With hardware the timer stays disarmed and is never signalled, so the driver's frames still pace everything. The worker-thread `start` then has to accept a list of events and a name. Input and automation get names too: "j4-dmx-input" and "j4-automation", both within the kernel's 15-character limit.

A waiter that wakes late must not lose frames. `framesDue(n)` advances the clock once per frame due and sends all but the first to `frames_`. The engine handles the first itself. `engineTick` probably has to call it when the timer fires, and that still needs a look. The test should pin three things. First, the armed timer wakes a waiter. Second, `framesDue(3)` moves time by three frames and adds two to the semaphore, while a due count of 0 does nothing. Third, a stopped clock wakes nobody and changes nothing.